The sound-server checks in the doctor code, along with the neighbouring device, session, GStreamer, settings and report code, no longer match the formatting the formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Ternary chains and brace-initialiser lists are aligned inconsistently. As a result, a formatting check or a format-on-save run rewrites these files unprompted, and that noise ends up mixed into unrelated work. I want these files brought to the formatter's output, with no change at all in what any check reports or how it behaves.

`SoundServerChecks::run` and `askServer` work correctly today. They ask the server for its info, sinks and sources, wait with `iterateUntil` until `facts.pending` reaches zero or the deadline passes, and then push pass, fail or skip results. The trouble is purely layout, and the same holds for the sibling check files. In `askServer`, the condition that tests `serverInfo`, `sinks`, `sources` and the `iterateUntil` call is split across two lines, but it fits on one line within the limit. In `run`, the nested ternary that picks `where` is out of column with its other branches. The `DoctorCheck::fail` call for a missing endpoint and the tuple list that drives the default-output and default-input checks are wrapped differently from how the formatter breaks them. The `configuredDefaultSink` declaration also breaks after `=` instead of at its arguments.

The cause is probably that these files were written or edited without the formatter being run, or with settings different from the current ones. The other files confirm the pattern. `DoctorReport::statusName` keeps each `case` on a single line, whereas the formatter puts each `return` on its own line. The settings check writes `struct stat info {};` with no space inside the braces. Several long `checks.push_back(...)` calls exceed the limit. Because the mismatch is the same kind across files, it is worth fixing all of them together so the tree matches the formatter in one step.

I will run the formatter over these files and accept its output rather than adjust lines by hand. Hand edits could easily satisfy the column limit and still differ from what the formatter emits, and the next automatic run would then rewrite them again. The formatter's break choices may look uneven in places. One example is the tuple initialiser where "set-default-sink" drops to its own line. Another is the initializer list of `std::pair` entries, now one entry per line. Those choices are still what the tool reproduces consistently, and that consistency is what matters here.

The main thing to watch is that formatting must not touch semantics. Structured bindings over brace-initialised `std::pair` and `std::tuple` lists depend on the element order and on the first element's explicit type, and reflowing only moves whitespace. The comment explaining that the operations' callbacks point at `facts` has to stay directly above the cancellation loop. String literals such as the "it answered, but not what it has within %1 s" message and the `systemctl --user start pipewire-pulse` hint must stay intact; the formatter does not split literals, so their text stays the same. The `.arg` chains keep their argument order.

Nothing else should need to change. No declarations, headers or call sites are affected, because no identifier, signature or string changes. Any formatting config should stay as it is, since the goal is to conform to it, not to tune it. I still need to check whether other sources in the tree drift the same way, so I don't leave half the project unformatted.

For verification, the existing doctor tests should pass unchanged. They pin down the check ids, outcomes, summaries and fix texts, and none of those move. The strongest assurance is mechanical. Running the formatter again over these files must produce no edits, and if the project has a format-check step, these files should now pass it. Building without new warnings confirms the reflowed initialiser lists and ternaries still parse the same way.